While the picture is still and the loop waits for input, every window event that reaches the program (exposure, focus changes, and on X11 anything the server sends) ends the wait. The loop redraws the kept picture and starts waiting again at once. A stream of such events can therefore wake the program far more often than its paced frame rate, which burns CPU for nothing. A flood of events that change nothing should cost no more frames than paced frames would. Pointer input must still show at once, and the frame-rate figure must still read 60 a second.

Today, when a frame finds nothing changed, `App::Frame` calls `ShowStillPicture()`, which shows the picture again and then calls `WaitForChange(*pacer)` whenever the pacer paces, the input can wait and the canvas can show the picture again. If the wait ends on something that brings no input, the next frame is again still and goes straight back into another wait. Nothing limits how often that happens. It gets worse once the X11 wait polls SDL's own connection: any data from the server ends the wait, including events that produce no SDL event, such as another program's clipboard request. A busy window manager could then spin the loop once per message.

I don't want to filter events inside the input layer, because the wait has to stay responsive to anything. My plan is to pass `ShowStillPicture` the pacer's schedule when the frame comes right after a wait, as `afterWait`. In that case it shows the kept picture, calls `afterWait->Pace()` for one paced frame, returns, and only waits again on the following frame. A flood of wake-ups then costs at most a wake frame plus a paced frame per period. The after-wait catch-up already moves the schedule to the first frame not yet passed, so pacing from there keeps to the clock. I need to check that this catch-up really runs before the paced frame, or the figure would drift. I'll also update the header comment.

Existing tests that expected one `Frame()` to reach the wake-up time no longer hold, since a paced frame may follow. They should run until that time instead, and the escape test should then assert that the clock sits at `at` before the frame that returns false. A new test should queue an empty arrival every millisecond for 500 ms and allow at most 2 × 31 frames. It should then check three things: a pointer move arriving later is shown at exactly its time, the next frame comes within 34 ms without drawing again, and the figure still reads " 60@1,1 ".